The FlowGraph allocation-failure test covers only one of the host's ways of refusing memory: the allocator returning null, which the graph reports as "Not enough memory!". A real host can also refuse by throwing from inside the allocation and ending the call there. Nothing checks that the graph, under that second mode, still ends every call cleanly and leaves no call blocks behind. The test should walk every refused allocation under both failure modes. For each mode it should confirm the right kind of error, no leaks, that solving is reached, and that a run eventually succeeds.

The current test, RefusedAllocationsReportNotEnoughMemory, loops n from 0 while n is under 100, stopping at the first success. Each pass arms failAllocationsAfter(n). Inside a captured call it creates a FlowGraph with mexErrMsgTxt as the error callback, adds 1100 nodes with terminal weights, adds edges from three hub nodes to 600 others plus a chain, and runs maxflow. Every failed call must carry the message "Not enough memory!", and liveCallBlocks must return to its starting count after each attempt. At the end it requires that some run succeeded and that at least one refusal landed during solving.

All of this assumes one behaviour: the allocator hands back null and the graph notices. When the host throws instead, control leaves from inside the allocation. The graph's own null checks never run, so any chunk it is halfway through linking in has to be freed by the host, not by the graph. That path matters at least as much for leaks, and it is probably where partially built chunk lists or orphan chunks would escape if bookkeeping were recorded in the wrong order. The test should exercise it.

I'll wrap the existing loop in an outer loop over testhost::FailureMode, with ReturnNull and Throw, and pass the mode to failAllocationsAfter. A SCOPED_TRACE naming the mode goes with it. I could write a second, near-duplicate test, but one loop keeps the scenario identical for both modes. That identical scenario is what makes the comparison meaningful, and it avoids two copies drifting apart. The per-mode state has to reset inside the outer loop, so before, reached_solve and succeeded are all declared there. The final EXPECT_TRUE checks also move inside, so each mode must independently reach solve and eventually succeed.

The error check has to branch on mode. In Throw mode the call never reaches the graph's "Not enough memory!" path, so the message is the wrong thing to compare. I'll compare r.id against testhost::kOutOfMemoryId instead, which I expect the harness to provide alongside FailureMode. The harness side still needs a look to confirm that capture fills id when the allocator throws, and that failAllocationsAfter(-1) disarms both modes. After each attempt I still reset with failAllocationsAfter(-1) before checking liveCallBlocks, so the leak check does not itself allocate under a refusal.

Edge cases: with Throw, a refusal at n=0 happens inside create, so g never gets assigned. The if (!g) branch is simply skipped, which is fine. A refusal during maxflow means delete g never runs, so the host's cleanup must cover every chunk the graph holds, including the chunks preparation adds and the orphan chunks. Since the loop stops at 100, I'm assuming, as the old test did, that the whole build-and-solve needs fewer allocations than that in both modes. The EXPECT_TRUE(succeeded) per mode will flag it if not.

I'll rename the test to RefusedAllocationsEndTheCallWithoutLeaks, since it no longer only checks the message. The comment should describe both failure modes. What the test pins down, per mode, is this: every refusal ends the call with the right kind of error, live call blocks return to baseline after each attempt, at least one refusal lands during solving, and the sweep ends in a clean success.